Comments and tests still explain mismatched delivery reports by saying out-box IDs start again once the out-box is emptied. An out-box never reuses an ID, so this reasoning is wrong. The explanation should give the real causes: a stale report, or a report for another client's row that has the same ID, or a database copy put back. Tests should cover those cases, so the next reader is not misled.

In this test file, the test ReportNamingAnotherServerRecordThanTheRowsAcceptanceChangesNothing moves row 1 to sent with Ack(1). It then expects ApplyReport of a MESSAGE_SENT naming server record 41 to give arNoRow, and it checks that a report naming record 42 is not applied through the acknowledgement's log write either. The behaviour is right. Only the comment is wrong: it says such a report belongs to an earlier row that had the ID, because IDs start again after the out-box empties. The same claim appears next to ReportNamesServerRecord, in ApplyOneReport's comment on the drop, and in FirstNoticeOfUnroutedRow. It is also behind a TCP link test that forces reuse by deleting the sqlite_sequence entry.

I am keeping the assertions and rewording the comment: the report is not this row's, for example a stale report or one for another client's row. The real fix is in the other places. The link test that depended on reuse is replaced by tests for held reports on the next connection and for a stale report sent before the acceptance. Those tests need new simulator options, and the explanations elsewhere get the same new wording.